The drive screen disagrees with `df` on ext4 volumes that keep blocks reserved for root. The free-space figures count the reserve in the drive's total, so the percentage free and the used figure don't match what `df` shows for the same mount. The volume's size should leave the reserve out, as `df` does, so that used, available and Use% line up. The real-mount test only covers one 64 MB image with default settings. It should also cover no reserve, a large reserve and a multi-terabyte volume, and compare against `df` itself.

Today the loop-mount test makes a single 64M ext4 image with mkfs's default reserve, fills it with 3000000 bytes and bind-mounts it. It then checks that `free_space` reports one sector per cluster, `f_frsize` bytes per sector, `f_blocks` total clusters and `f_bavail` available clusters. It also checks that the bind mount gets no drive of its own and that its path maps to the image's drive. Because the expected total is `f_blocks`, the test pins down the behaviour that is wrong. `f_blocks` includes the blocks between `f_bavail` and `f_bfree` that only root may use. A user of the drive can never reach those blocks, but they still inflate the total and push the free percentage away from what `df` reports.

`df` computes its size as used plus available, where used is `f_blocks - f_bfree`, and it derives Use% from those two numbers. The total in `pc::FreeSpace` should therefore become `(f_blocks - f_bfree) + f_bavail`, with available staying `f_bavail`. The host's `free_space` needs that change. I also still need to look at `compute_drive_figures` to make sure its percentage rounds the way `df` rounds Use%. Otherwise `100 - Use%` will be off by one on some fills.

I could instead keep `f_blocks` as the total and subtract the reserve only on the drive screen. That would leave the DOS-facing total and the screen out of step, so guests would still see a volume larger than they can fill. Fixing it at the source keeps one definition of size everywhere. Checking only against statvfs arithmetic is also not enough, because it would just repeat my own formula. Reading `df -B1 --output=used,avail,pcent` gives an independent reference for used bytes, available bytes and Use%.

The test should cover several cases. With 0 % reserved, `f_bfree` equals `f_bavail` and the new total must equal the old one. At 5 % and 50 %, a wrong total shows clearly in the percentage, and I assert that something is actually reserved so the case can't pass by accident. A sparse 4T image exercises large cluster counts and the bigger unit labels. It needs the lazy inode-table and journal init options so mkfs finishes quickly. Each image gets its own mount point. The bind mount now goes only over the first image, and its mapping is checked against that image's drive.

For the screen figures, I reset `kiv::the_run`, copy the label templates, load the `FreeSpace` values and mount point into `drive_figures`, and run `compute_drive_figures`. Then I compare `percent_free` with 100 minus `df`'s Use%. The used text should equal `df`'s used bytes shifted by the unit its label names. If the label starts with none of K, M, G, T or P, the shift probably falls to zero and compares plain bytes, which is acceptable.

The test should report which image failed and the values involved, since a mismatch on only one reserve level is the likely failure. It should skip rather than fail when loop mounts, mkfs or a free drive letter are unavailable. The local-drive ioctl check stays, now run per image.